Starting a Network Health Test for a single node misbehaves when the selected node is a Z-Wave Long Range node. The ID is handled as if it fitted in a byte, so a Long Range ID can pass the node-table check as an unrelated classic node, and the test then runs against the wrong node. A Long Range node cannot be health tested, so the command should refuse it with a clear log message.

Today HealthCommand_CurrentNode takes a uint8_t node ID. When the argument is zero it falls back to CurrentNodeId. It looks the resulting ID up with NodeList_FindRow and logs "not in the network" when no row is found. CurrentNodeId and the inclusion globals are being widened to NodeId, so a Long Range ID narrowed to a byte could land on an existing classic row and start a test for the wrong node. I am changing the parameter and the local variable to NodeId. Before the table lookup, a Long Range ID gets rejected with the shared LongRangeRefusal text and the LONG_RANGE_NOT_HEALTH_TESTED reason, the same as the health start path and the Maintain path. Any other ID goes through IsValidNodeId before the explicit cast to uint8_t. That way nothing outside the classic range can be silently truncated into a row index.

The refusal comes first so that a Long Range node gets its real reason rather than the misleading "not in the network" message. I also cast to unsigned for the %03u format, since NodeId is probably wider than a byte now. Both refusals return false before CurrentNodeId is written, so a rejected ID does not become the selection. Tests should cover these cases: a Long Range ID is refused without a test starting, an ID outside the valid range is refused, zero falls back to CurrentNodeId, and a known classic node still starts and updates CurrentNodeId. Callers that pass a byte should probably be checked to confirm they still compile.